The card helpers in QXKVU and the settings helpers still use capitalised function names such as WriteMemberCard, MemberNumber and CentsText. The rest of the Qt code base uses lower-camel names. All callers, including the tests, should use one consistent lower-camel style so that code reads uniformly.

This test fixture seeds a count card ("计次卡"). It writes the card through QXKVU::WriteMemberCard and expects an empty error string. It then inserts the matching CustomerInfo row with QXKVU::MemberNumber(serial) as the member number. Both names are moving to lower-camel, writeMemberCard and memberNumber, across the whole QXKVU namespace. Other calls move the same way, such as centsText, readText, authenticate and beep. Settings helpers like readBool and saveChanged follow too.

If I keep the old spellings here, the fixture will not compile against the renamed functions. So I only update the call sites. The arguments and the asserted behaviour stay exactly as they are. I'm not adding compatibility aliases: it is probably simpler to change every caller, and any stragglers in other files still need a search. Nothing new needs testing. The existing test should still pass unchanged, which confirms the rename left card writing and member numbering alone.